Saving responses in code page 1252 and writing the HTML report are slow on long texts. Both writers look at every UTF-16 unit on its own, even though most text is ordinary characters that pass through as a single byte with no escaping. The Save and HTML report rows of the benchmark need to be faster. The output must stay byte-for-byte the same, including how line breaks, markup characters and characters that cannot be stored are handled.

Today putResponse, putHtmlText and unstorableCharacters each walk the text one unit at a time. For each unit they branch on whether it has its own byte in the code page (below 0x80, or 0xA0 to 0xFF) and whether it is \n, \r, &, <, > or ". In most text nearly every unit goes straight through as char(u), so the per-unit branching is what costs. I want one shared test for a "plain" unit, a constexpr isPlain in the header, and a function plainRunEnd that returns where the run of plain units starting at p ends. Each caller copies or skips that run in a tight loop and then falls back to its existing switch or if for the single unit that stopped the run.

Inside plainRunEnd, when SSE2 is available, I load eight units at a time. A unit counts as its own byte when u & 0xFF00 is zero and u & 0xFFE0 is not 0x80, which leaves out 0x80 to 0x9F. I then remove the six special characters. movemask gives two bits per unit, so the index of the first non-plain unit is countr_one(mask)/2. The scalar loop handles the tail and builds without SSE2. The writers cap the range at min(end - at, limit - p) so a run never overflows the block. They must also break when at reaches end before reading *at. Tests should cover runs shorter than, equal to and longer than eight units; a special character at each lane; 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100; and a run that reaches a block boundary.